Every appointment in the store carries seven reference members (the five date and time fields, the occurrence time and the timer id) that only point at private copies of the same data. A store holds about a hundred thousand appointments, so these references waste a lot of memory. I want each appointment to hold those values once, at their current defaults of zero. Callers must still read them as plain values, and only the appointment may change them, so the date, sort and timer indexes stay correct.

Today An_Appointment keeps the date and time in a private m_slot array, with m_occurrence and m_timer beside it. Callers read them through public const references, m_year through m_minute, m_time and m_timerId, which are bound by default member initializers. This gives callers read-only access, and writes go through SetDateTime, SetTime and SetTimerId, which unindex and reindex in the store or, for SetTime, note the time change with it. The cost is that each reference probably takes the space of a pointer, and it is stored in addition to the value it names. Reference members also make the class harder to copy, which is why the copy constructor has to copy m_slot and m_occurrence by hand.

I could turn the fields into accessor functions, but every caller that reads e.m_day would then have to change. Instead I'll add a small class template, ReadOnly<T>, that holds the value itself. It converts implicitly to T for readers, and its default constructor and both assignment operators are private, with An_Appointment as a friend. Its copy constructor stays public, so the copy constructor can initialize m_time from source.m_time and readers can take a copy. The value is value-initialized, which keeps the old zero defaults. The private m_slot, m_occurrence and m_timer members go away. The setters keep their logic and just assign through the wrappers, and their comparisons work through the conversion.

Implicit conversion does not reach everywhere. Values passed through the variadic fw::Format must be cast to int explicitly, or a class object ends up in a %d slot. That happens in the repeat-conflict message and in the search result line, and other Format or printf-style calls that take these fields still need a look. std::min with a ReadOnly and an int no longer deduces a single type, so the monthly clamp in ComputeNext needs std::min<int>. In the copy constructor, m_time now sits before m_repeatUntil in declaration order, so the initializer list must follow that order. While I'm in there, SetDateTimeText can take the text by value and move it into m_text.

Tests should check that a copied appointment has the same year, month, day, hour, minute and time as its source and is indexed by date. They should check that SetDateTime, SetTime and SetTimerId still update the indexes and skip the work when the value is unchanged. They should check that the result line and the conflict message format the numbers the same as before, and that a monthly series starting on the 31st still clamps to the month's last day. A static_assert that ReadOnly<int32_t> cannot be assigned from outside the class, and one that An_Appointment got smaller, would lock in the intent.